The URL parser mishandles bracketed hosts. A host such as "[::1]x:8080" quietly becomes "::1" and drops the rest, "[host]:80" is taken as host "host", and an unclosed "[::1" splits into a stray host and port. All of these should reach the HTTP client intact so it refuses them instead of connecting somewhere unintended. Separately, a URL with an authority but no path, such as "http://host?q", yields "?q" as its path. It should be "/?q", because an empty path after a host means "/".

Today SplitAuthority looks for a "]" when the host part starts with "[". It takes the text inside the brackets as the host, then looks for a colon after the bracket and takes a port only if that colon comes right after it. Anything between "]" and that colon is silently dropped, so "[::1]x:8080" gives host "::1" with no port. A bracketed name without colons, like "[host]", is unwrapped to "host". With no "]" at all, the code falls back to rfind(':'), which cuts "[::1" into host "[:" and port "1". None of these results lets the caller see that the authority was malformed.

I'll split the bracketed case into its own branch. The brackets count as an IPv6 literal only when three things hold: the "]" exists, the first colon comes before it, and the "]" is either last or followed directly by ":". Only then do I unwrap the host and take the port from what follows. In every other case the whole host-and-port text stays as the host, brackets included. The client's TargetRefused then needs to reject a host that contains "[" or "]", and an empty host too, since it only checks scheme and port now. That is better than inventing an error channel in ParseURL, which has no way to report one. Non-bracketed authorities keep the existing rfind(':') split. "[::1]:" gives an empty port, the same as "host:" does.

For the path, ParseURL returns RemoveDotSegments of an empty path, so a query alone becomes "?q". The client only fills in "/" when the whole path is empty. RFC 3986 section 6.2.3 says an empty path after an authority is "/", so I'll apply that whenever hasAuthority is set, before the query is appended. Tests should cover "[::1]x:8080", "u@[::1/x" and "[host]:80" coming back whole, and "http://host?q=1/2" and bare authorities giving "/" or "/?…".